Every benchmark program carries its own copy of the "let events run for a while" loop, and some also carry an "until a condition, with a timeout" loop. The copies have drifted, for example in how they report timeouts. The benchmarks should share one implementation so that they behave the same way and are easier to maintain.

In this file, both `Panel::pause()` and `monitorFor` build a local `QEventLoop`, arm `QTimer::singleShot` to quit it, and call `exec()`: once for `kPauseMs`, once for `seconds * 1000`. Other benchmarks each define a private `runEvents` in an anonymous namespace or write the same three lines inline. One also has a `runEventsUntil` that returns nothing, while another has a `waitFor` that spins through 1 ms event loops and returns seconds or -1. I am moving both helpers into bench_support, next to `threadCpuSeconds`, and declaring them in its header with `<functional>`. `runEventsUntil` will return the elapsed seconds, or -1 when `maxMs` runs out. That makes it serve both callers, and `waitFor` shrinks to a one-line forward.

The local definitions in the anonymous namespaces have to go. Otherwise they would conflict with or shadow the `orx::bench` declarations. This file already appears to use `threadCpuSeconds` and `residentKilobytes` unqualified, so `runEvents` should resolve the same way, but that still needs a check. The client benchmark that used the old void `runEventsUntil` now silently ignores a return value, which is fine. Its wait slice drops from 50 ms to 10 ms, so callers will poll `done` more often. Timing behaviour should otherwise hold. A quick check that `pause()` and `monitorFor` still wait the full interval is enough.